The ShowAppVersion tests depend on process-wide state: whether the banner has already been shown, and the process date settings, which are loaded on first use. Each test resets these by hand, by clearing BannerShown and copying the settings back. Every reset that is missed or slips lets one test leak into the next. The tests should start each banner run from the state a real process starts with, and should confirm that the settings are unchanged after the calls. The version record tests should check the actual legal notice and comment texts rather than only that they are non-empty.

Today the banner tests build a process by hand. StartBannerProcess resets the fake, runs LoadParams, CoreStartup and FormatSettings in the test process itself, then sets BannerShown to false. ShowBanner calls ShowAppVersion. The two tests that edit the settings keep a copy and assign it back at the end. This works only because every piece of global state the core touches is listed and undone here. Several pieces cannot be undone this way: ExitCode, the bound console channels, the one-time locale load and the copy of the startup settings. The startup header is also dropping ApplyPendingLocaleSettings and StartupFormatSettings, so nothing is left here that could reset the pending locale load.

The fake platform now offers RunInFreshProcess. It runs a body in a forked child and copies Fake.Out, Fake.Err and the write log back. A failed assertion inside the child fails the test. I will rebuild BannerOf around it. Inside the child it runs LoadParams and CoreStartup, fills the version record, takes FormatSettings, and applies an optional editSettings callback. Then it snapshots the settings, makes the ShowAppVersion calls and checks the result there. I prefer this to adding a reset function to the core. Such a function would have to know every global forever, and the header already says that tokloc reads none of this state, so a reset hook would exist only for tests. Forking gives real process-start state without the core having to cooperate.

I am moving the restore checks into BannerOf, so every banner run checks them. After the calls, BannerShown must be true, and DateSeparator, ShortDateFormat and ShortMonthNames must equal the snapshot taken after the edit. Previously only RestoresTheDateSettings checked two of those fields, and only WritesOncePerProcess checked BannerShown, once, after its last run. Now even the {false, false} then {true, true} case must leave BannerShown set while printing nothing. That matches the once-per-process rule the test already states. Because the snapshot is taken after editSettings, "restored" means the edited values survive. That is what the old test asserted with '.' and "dd.mm.yyyy". TimeSeparator is edited but not compared. The point of that edit is the ".00.00 using " text in the banner.

The callback is a plain function pointer, not a capturing lambda. Both callers need only fixed edits, and the captureless lambdas they pass convert to it. The explicit "settings = before" at the end of each test goes away, because the child's changes never reach the parent.

The PathParts and ReplaceTextIgnoreCase tests do not concern start-up or the banner. They belong with tests of their own units, so I will drop them here along with their includes. That also removes this file's only use of Fake.AnsiCp for the Windows-1252 case. I will also make the FillVersionInfo cases compare LegalNotice and Comments against the exact texts. Only checking that they are non-empty would let a wrong notice or a truncated comment pass.

Other test files need matching edits. They should stop setting BannerShown by hand before RunFakeProgram, since that program also runs in a fresh process now. The duplicated failure-report regex should give way to the shared IsFailureReport. What the tests must pin down: the banner is written once per process, the banner uses the locale's time separator and month names, the settings are unchanged afterwards, and the version texts are exact.